Two source files each carry their own private copy of a small RAII wrapper that owns a POSIX file descriptor and closes it on destruction. The copies have already drifted apart: one has a default constructor and implements release() with std::exchange, and the other has neither. Any fix or improvement to descriptor ownership would have to be made twice and could easily be missed in one place. The wanted outcome is a single shared owner type that both the file-device code and the NTFS undelete code use, with unchanged behaviour.

Right now this file defines an anonymous-namespace class Fd. It takes an int, closes it in the destructor when it is non-negative, forbids copying, and offers get() and release(). FileDevice::read, FileDevice::write and FileDevice::size each open m_path with ::open and wrap the result in Fd, so every early return closes the descriptor. The undelete file has its own Fd that is nearly identical. There its constructor defaults to -1 and release() uses std::exchange. Two hand-written copies are the real problem, because they can keep diverging.

I'll move the wrapper into a shared header, UniqueFd.h, which provides UniqueFd. Both files include it and drop their local classes. The shared type has to offer at least what the two copies do together: the explicit int constructor, the destructor that closes only non-negative descriptors, deleted copy operations, get(), and release(). I'll probably keep the default argument of -1 so that any default-constructed use in the undelete file still compiles. Those files only use get() and the int constructor, but I still need to look for other callers of release(). The three FileDevice functions keep the same checks, fd.get() < 0 and the fstat call, so their behaviour does not change. In the undelete file, both the directory descriptor and the `created` descriptor become UniqueFd.

I chose a shared header over pulling in a third-party handle type because the wrapper is tiny and the project already uses small headers of its own, such as Utf16.h. It's also worth checking whether other files hide a third copy. After removing the local class, the undelete file may no longer need <utility>. A unit test for UniqueFd should check that a valid descriptor is closed on destruction, that -1 is never closed, and that release() hands back the descriptor, leaves the wrapper holding -1, and skips the close.